The splash and about windows are slow to appear. Each picture frame receives an already-decoded image, so the banner and cogwheel pictures are decoded and smoothly scaled at run time before the first window can show. Reading the program icon file also costs more than drawing the whole window. Startup should not pay for this when the frame sizes are known ahead of time, and the pictures must look exactly the same as today.

In TForm0::createContents, the banner and the two cogwheel frames are built by passing BannerPicture(), CogwheelJpegPicture() and CogwheelBitmapPicture() to MakeStretchedPicture. Each of those calls decodes the whole image right away. StretchToFrame then keeps the QImage, and when the frame gets its size it converts the image through QPixmap and scales it smoothly. So the first window does a decode and a scale for every picture even though its frame sizes are fixed. I want the frame to hold a Picture enum value instead of an image. Its fit() can then ask StretchedPicture for a copy scaled when the program was built, if one exists for that device-pixel size, and decode and scale only when no such copy exists.

This means changing MakeStretchedPicture's signature and updating both callers, this form and TFormAbout. With no image passed in, the old isNull guard moves out of MakeStretchedPicture. An unreadable picture should still leave the frame empty. The high-DPI case matters too: the frame's size times its devicePixelRatio may miss every prebuilt copy, and then the picture has to be scaled at run time. A test should check that each prescaled copy matches, pixel for pixel, the same picture scaled at run time, and that the icon matches the file decoded.